Each interactive geometry test bench (the box, box-list, box-list score and polygon benches) carries its own copy of the same plumbing. That plumbing is the output stream pointer, the drag and cursor state with their getters, a Resize that sets the pixel projection, a Draw that only forwards to DrawFrame, and the help-printing loop. Fixing or extending that behaviour means editing every bench in the same way. I want one shared home for it, with each bench keeping only what is specific to it.

Today CTestBox2 derives straight from CMode and holds its own std::ostream* out, CPoint2 drag and cursor, and GetDrag/GetCursor. Its Resize calls SetPixelProjection, Draw(CBaseWindow&) simply calls DrawFrame, and Enter writes each kHelp line to *out and then flushes. CTestBox2List, CTestBox2ListScore and CTestPolygon2 repeat all of this word for word. I'm moving the common parts into a CBenchMode base that sits between CMode and the benches. It takes the stream in its constructor and owns out, drag, cursor and their getters. It implements Resize and Draw and declares DrawFrame as virtual, and it offers PrintHelp for the help array. Each bench then overrides DrawFrame, and Enter calls PrintHelp. A free helper alone would still leave the duplicated members and overrides in every bench, which is why I'm using a base class.

The members have to stay reachable by the derived classes, since Update still passes drag and cursor to FollowPointer and the print paths still write to *out. So they are probably protected. CTestBox2::Enter reassigns *this from CTestBox2(*out). That needs the base to copy-assign its stream pointer correctly, and the new object must keep the same stream. The benches' .cpp files no longer need modedrawing.h. A test should check that the help goes to the injected stream on Enter. It should check that drag and cursor start at zero and follow the mouse. It should also check that the stream survives CTestBox2's reset in Enter.